Arabic search works only against the Uthmani text and its `norm` form. Readers type everyday spelling: hamza and alef maksura as they come, and phrases that span the Uthmani's joined words. Those searches miss. The store should keep a Simple Clean spelling of each ayah beside `norm`, along with a substring-capable search index over the spellings. Stores that already exist on users' machines have to keep opening, and setup should fill in the new data without re-importing anything else.

Right now `Connection::open` runs the legacy migration steps and then applies `kSchema`, which is all `CREATE ... IF NOT EXISTS`. For a fresh file, adding `simple_norm TEXT NOT NULL DEFAULT ''` to the `ayat` definition and declaring an fts5 `ayat_search` table with a trigram tokenizer and columns uthmani, alef and simple is enough. An existing store keeps its old `ayat` table, though, because `IF NOT EXISTS` skips the definition, so the column would never appear there. The virtual table is new, so the schema pass creates it either way.

For that old `ayat` I check `pragma_table_info('ayat')` for `simple_norm`. If it is missing I `ALTER TABLE ... ADD COLUMN` with the same empty default. Existing rows stay and hold ''. The text step of setup sees that and builds the search forms, so open itself does not recompute anything. The alternatives are to always attempt the ALTER and swallow the duplicate-column error, or to add a schema version. The first treats a real failure like a normal case. The second is heavier than one idempotent check. I release the prepared statement before running the ALTER so that no statement is still open on the table while I alter it.

Tests should do the following. Create a bare old-shape `ayat` with one row and open it twice: the row survives, `simple_norm` reads as empty, and the second open changes nothing. The fresh-schema listing should now include `ayat_search` and its fts5 shadow tables. Setup and the import callers also need updating to pass the Simple Clean file and fill the column, but that happens outside this file.